The Excel estimate tests describe an older idea of how the waiting workbook relates to its row. A row whose estimate number changes in place counts as "moved". A staged row is expected to survive its row's deletion. No test covers a row replaced by a twin with identical figures, or the question at hand-over when an estimate was saved after a workbook came back. The tests should pin the intended behaviour: staged rows follow their row through a deal-editor save or an import, and disappear with a deleted row. A rename in place is reported as an update made elsewhere. A twin still counts as moved. The hand-over asks before reusing stored lines.

Today the suite models a moved row by rewriting AKESNO directly in T_AKES. That is really a different situation: the row keeps its place, but the estimate it names is now another one. A real move happens when the deal editor saves a list with a row taken out, so the next row shifts into its place. I want "moved" in handBackLeavesWhatIsNotItsOwn to go through dealEditorSaves and remove the first row. The untouched second row then sits at position 1, so the check becomes akesRow(1) against before2. The direct AKESNO rewrite stays as a separate "renamed" row. It expects the warning that mentions 案件編集, other users or a CSV import, and it reads the list once, like the other warned cases.

Staged rows in T_AKESTMP need stating outright. In returnForAMovedRowWritesNothing I check right after the hand-over that exactly one staged row exists, "1,1,2,20261214,5000,1000,0". After the deal editor's save removes row 2, the staged rows should be empty: the staged row left with its row, and row 3, now at 2, never had one. That replaces the old habit of capturing whatever was staged and comparing later. returnIntoAGoneDealOrRow follows the same rule. When the row is gone, the staged rows are empty. When the deal is gone, they stay as staged.

The twin case matters because move detection cannot rest on matching figures. I add a "twin" column that stores row 3 with the same date, 売上 and 粗利 as row 2, and builds the editor's list row from the same values. The moved warning must still appear. The next 起動 must still start from the row now in place, so the TANKA check compares against the sales figure rather than a hard-coded 8000. akesRow(2) is also built from those values.

rowDataFollowsTheRow gets a check of the staged rows before the second round of hand-overs. A deal-editor save carries each staged row with its origin row. The import road writes each row under the number its file gives, so staged row r keeps the figures staged for row r. The expectation picks from a three-entry table, either by the row number or by the surviving origins, depending on the road.

In handOverFillsTheWorkbook, some data rows store lines for row 1. Row 1 names estimate 7, which was saved after a workbook came back. When any stored entry matches 101:1 followed by a value, the presenter should expect the question beginning 前回の見積書ファイルを反映した後に and answer はい. The rest of the test then checks that the workbook starts from those stored lines. That needs a QRegularExpression include. The filter must match only non-empty values, so rows that store nothing do not trigger the question.

The product side probably needs its own look. Deletes and saves in the deal editor and the import have to move or drop T_AKESTMP rows. The return has to tell a rename apart from a move. Hand-over has to ask the question. The tests above should fail until all of that holds. Deleting a row must leave no orphaned staged row, and a twin must not be mistaken for the original.